Problem reports and highlighting for a material written as '*' followed by a number should mark exactly that number where it stands in the definition text. Today the number is read, but where it begins and ends in the text is not recorded. The marked span then can't match what the reader actually takes.

ReadInteger skips leading white space, takes an optional sign and then digits, and returns only the value. It gives no position, so nothing can say which bytes of the text formed the number. A material like '*12' needs that span so its length can be measured and matched to the bytes ReadMaterial reads. Probably this is for highlighting or findings that span the statement. I want a helper, IntegerSpanAt, that walks the same way ReadInteger does but returns the start and end cursors. Rewriting ReadInteger to return both would touch every caller, so a separate small function is cheaper.

The edge cases are the awkward part. White space is skipped before the start. A lone sign with no digits has to yield an empty span at the post-blank position, not a one-byte span. The material caller then accepts only a span that starts right after the '*' and is non-empty; otherwise it counts the '*' alone. Tests should cover '*7', '*-3', '* 7' (which counts as length 1), '*-' and '*x'. They should also check that the span ends after the last digit.